The whole-file/line-by-line input reader that the help code uses is still named in an old lowercase style (the class and its read methods), unlike the rest of the code. It also reports opens and whole-file reads through the help library's own log instead of the program's one log stream, so tests have to capture two logs. Its unit tests only work through the help-test support header and fixture, even though the reader does not depend on help. I want the reader named consistently and logging to the program log, with tests that stand on their own.

Today `memFile` derives from `std::ifstream`. It offers `readFile()` to load the whole file into an owned, NUL-terminated buffer, `getLine()` to walk that buffer in place, `readLine()` to read one line into a fixed 180-byte line buffer, `Cipher()`, and a private `allo()` that sizes the file and allocates. Every open and whole-file read goes to `logg` from Logfile.h. The shared expression-test header says it captures "the log (of the program and of the help library)", and `HelpFixture` points that second log at its stream with `SetLog`. The reader is the odd one out in both naming and logging.

I will rename the class to `LineReader`, `readFile` to `ReadWhole`, `readLine` to `ReadLine`, `getLine` to `NextLine`, and `allo` to `AllocateForFile`. The bodies stay as they are, and `logg <<` becomes `logStream() <<` from Log.h. The message texts stay exactly the same: "Input file opened '", "Input file could not open '", " ...N bytes", and the three end-state lines. I considered keeping `memFile` as an alias so callers need not change. But the users are few: `HelpMgr` holds a `std::unique_ptr` to the reader, and its header comment cites `Cipher`. A clean rename is easier to read than a second name hanging around. Those two spots, the header's doc comments, and the `cur` comment all get the new names.

With logging moved, the test helpers change too. `HelpFixture` switches from `SetLog(CapturedLog())` to `RedirectLog(&CapturedLog())`. It now also calls `RedirectLog(nullptr)` in `TearDown`, so nothing keeps writing into a test-owned stream afterwards. The expression test header drops its Logfile.h include and the "both logs" wording. Whether Logfile.h has any other user still needs a look before anyone removes it.

The reader tests stop using `helptest::TempFile` and `HelpFixture`. Pulling in HelpMgr, the windows and prompters to test a file reader is the wrong dependency direction. I'll give the test file a small `TempFile` of its own. It creates a directory under the temp path, named with the process id and a serial number, writes the given bytes to file.txt, and removes the directory when it goes away. It offers `Path()`, `Name()` as a `String`, and `Missing()` for a path in the same directory that does not exist. The fixture holds an `ostringstream`, redirects the log to it in `SetUp`, and must redirect back to null in `TearDown`, because the stream dies with the fixture.

The behaviour the tests already pin down should carry over unchanged under the new names. `ReadLine` turns LF into a blank, keeps a CR, stops at a zero byte, and returns null for an unended last line. The length boundary checks 178, 179 (returned without the blank) and 180 (null, stream stays failed). `NextLine` returns null before any whole read and never returns the text after the last LF. `Cipher` maps each byte b to 256 - b up to the first zero, and applying it twice restores the bytes. A missing file logs only the could-not-open line, and later calls are harmless no-ops. An empty file gives an empty, non-null buffer. A sparse 3 GiB file is not allocated, leaves the stream failed and logs no "bytes" line.

The logging test matters most here. It asserts the exact log text for a six-byte file, so it proves the messages now reach the program log through `RedirectLog`. The missing-file test checks the single could-not-open line the same way.